When a multipart upload completes but the CRC-64 the server reports does not match the local archive, the uploader fails with OSS_UPLOAD_ERR_CHECKSUM yet leaves the bad object in the bucket. A later run could then find it and treat the archive as already uploaded. The mismatched object should be removed, so that the next run uploads the archive again and stores correct bytes.

The uploader already compares the CRC-64 returned by CompleteMultipartUpload with its own and reports OSS_UPLOAD_ERR_CHECKSUM, but nothing cleans up afterwards. The object stays under its final key, and the HEAD-based skip logic would probably accept it on the next attempt. The fix is to issue a DeleteObject for that key as soon as the mismatch is seen, then still return the checksum error. Deleting is better than trying to overwrite or re-verify, because the existing resume path already handles an absent object and will start a fresh upload.

The local test server needs to support this. It has to route DELETE to a DeleteObject operation that returns 204 and treats an absent object as no error. It also needs a "corrupt-complete" fault that flips the stored and reported checksum once. The test pins down the behaviour: the first write fails with the checksum error, and exactly one "204 DeleteObject" line appears once the server is stopped, because its last log line comes after its answer. The object file must be gone. On a second server, the write must succeed, start exactly one upload and store the original bytes.